In the masked date entry (DD.MM.YYYY), typing a point is ignored today. A user who writes a date the way they would on paper, for example "1.1.2014", gets a garbled entry instead of the first of January. A point or comma typed after a single day or month digit should complete that part with a leading zero and move the caret on to the next part. A point typed onto the mask's own point should step over it. Elsewhere, a point should change nothing. This matters because people naturally type dates with separators.

Today the date entry only passes digits on to the masked key handling. In RightSle::dateKey anything that is not a digit is swallowed, and the key-case table pins that down: "a typed point" at position 2 of "12.03.2014" leaves both the text and the caret at 2. So a user typing "1.1.2014" loses both points, and the digits run together into the wrong fields. I want '.' and ',' to reach the same masked key path as digits, with the date logic deciding what they mean. Sending them through one place keeps the live widget and the testable SleDateEntry in agreement, and is simpler than special-casing separators in the widget.

The behaviour I want has a few edge cases, and each gets a case in the table. A point with the caret on the mask's point (position 2) steps over it, so the caret moves to 3. A point after a single day digit turns "1 .  . " into "01.  . " with the caret at 3. A comma counts the same as a point, so after one month digit "01.1 . " becomes "01.01. " with the caret at 6. A point right behind a day that is already whole, at caret 3, does nothing. A point inside the year, at caret 7, also does nothing, because the year takes no padding. Letters stay refused, as the existing "a letter" case shows.

Beyond the table, TypingIntoTheMask should type "1.1.2014" from an empty field and expect "01.01.2014", so the whole flow is checked end to end. The inventory window test probably also wants "1.1." typed into the real widget to give "01.01. ". Alongside this, the wording of date errors is aligned with the bookings dialog. Incomplete, missing-century and impossible dates each get their own message. The tests that expect the old "vollständiges Datum" text need updating to "Bitte Datum korrekt eingeben!".